The PostgreSQL template test has to keep compiling and reporting script output after the shared helper's command-result type renames its captured-output field. Without the fix the test suite does not build, and loading the SQL scripts into the schema goes unchecked.

The `TemplatePostgres` fixture runs `Psql` to drop and recreate the schema. It then loads `01_xrechnung_tables.sql`, `02_xrechnung_sample.sql` and `03_sp_xrechnung.sql` twice, because the scripts keep what already exists. Each time it reads the captured output of the `RunResult`: it appends that output to `loadLog_` on failure, and it also treats any "ERROR" in the output as a failure even when `status` is 0. All of these reads go through the member `output`. The result type is probably declared in a shared test helper, and there the captured text is now called `out`, so the fixture has to follow.

I am only swapping the member name at the three uses. The logic stays as it is: the non-zero status check, the "ERROR" substring check, and the two passes with their pass number in the log. A rebuild should confirm that nothing else in the tests still uses the old name. The fixture's behaviour on a schema failure and on a script error should be the same as before.